Reopening a saved results workbook goes wrong in two ways. A result row whose number cell is empty stops the combined index early, so later rows are skipped. The saved CPI and probability lines are also not shown again. All read rows should count, and the two lines should come back when they match the table.

Today `resultRowsOf` does two jobs in one body. It turns the sheet's last row into a row count (`lastRow - 4`, or 0 below 4). It then caps that count at `results::kLastDataRow` and puts the excess in `leftOut`. I split the capping into its own `keptRows(rows, leftOut)`, declared in the header, so a count that does not come from a last row can be capped the same way. `resultRowsOf` then only turns the last row into a count and forwards that count to it. Its results stay the same: lastRow below 4 gives 0 kept, and anything over the cap is reported as left out. The loader uses `leftOut` to decide whether the CPI and probability lines may be restored, so that value has to stay exact.

For numbering I add `rowNumberText(cell, row)`. It returns the cell's own text, or the row position as a string when the cell is empty. The loader writes that into `kColumnNumber`, because the combined index ends its search at the first row without a number. Only a truly empty cell is replaced, and text made of blanks stays as it is. Tests should cover `keptRows` at zero, at the cap and above it, and `rowNumberText` with an empty cell and with a filled one.